Connection strings built from ODBC file data sources wrap every value in braces. Many drivers do not read braced values the way they read plain ones, so a file DSN that works elsewhere can fail here. Values should be passed as written, with braces only where a value needs them.

Today OdbcFileConnectionString reads each key of a file DSN section with IniGetString. It emits DRIVER= plus Braced(driver), then key=Braced(value) for every usable key. Braced always wraps the value in braces and doubles any closing brace. That is valid syntax, but most drivers read their own attributes plain, so braces should appear only when the value needs them. That is when it holds a ';', '{' or '}', or has a leading or trailing space the parser would probably trim. So Braced returns the value unchanged in the plain case. An empty value stays plain and gives key=;.

The driver name is a different case. Braces around it are the usual form, so I keep writing DRIVER={name} every time. I am not confident a driver manager honors a doubled '}' inside the driver name. So when the name contains '}' I return an empty string, as for a missing Driver, rather than build a name that may not match. Tests should check four things. A plain value passes through unchanged. A value with ';' or braces, or padded with spaces, comes out braced with '}' doubled. An empty value stays plain. A driver name containing '}' yields an empty connection string.